The share check warns only about shares where locks are not enforced at all. An SMB share mounted with leases passes silently, but two registers on one PC (or the back office beside a register) can then have each other's changes refused and stall on files. Users should be warned about this risky setup and told how to avoid it.

Today the verdict has only `unsafe`, and the reason stays empty whenever the share is not unsafe. `WarnIfUnsafeShare` shows `ShareWarningText` only when `unsafe` is set, so a cifs or smb3 mount without `nolease` is treated as fine. The cause is in the client. Programs on one PC share one server handle, and under a lease their byte-range locks are kept on that PC. A second local register's lock is then refused and blocks the first one's reads and writes. Across PCs the locks still reach the server, so one register per PC is fine.

Calling this "unsafe" would be wrong: the wording and advice differ, and the setup does work with one register per PC. So I add a separate `risky` flag with its own text. The reason field now covers both cases, and the header comment needs to say so. The risky judgement applies only when the share is not already unsafe, so `nobrl` still wins. Tests should cover cifs and smb3 without `nolease` as risky, with `nolease` as neither, and should check that the reason is empty only when the share is neither unsafe nor risky. The mount-order test's "plain" mount needs `nolease`.